A decimal can only be turned into fixed-point text as a std::string, which always allocates and may throw. Callers writing into their own buffers, such as serializers or hot paths, need a way to get the same text as to_string(precision, separator) written into memory they supply, without allocating or throwing. If the buffer is too small, they need to learn the required length.

Today format_fixed does everything in one pass. It turns the exponent into a count of trailing zeros or a scale, rounds with round_off when the scale exceeds the precision, and takes the short_fixed path when there are no zeros and the precision is at most 16. Otherwise it sizes a std::string filled with '0' and writes the sign, digits and separator into it. There is no way to learn the length before the string exists. Formatting into a string and copying it out would keep the allocation, and a second buffer-taking function would duplicate the rounding and shape logic. So I am splitting the work into a fixed_text object. Its noexcept constructor rounds and computes length_, using digit_count, with a zero magnitude counting as one digit. write(out) memsets length_ zeros and fills in the sign, digits and separator, and to_string() does the single allocation.

decimal::to_chars clamps the precision to INT_MAX as to_string does, writes only when length() <= size, adds no NUL, and always returns the length. to_string has an earlier branch for some negative factors that calls a different formatter. I still need to check that to_chars gives identical text there.

Tests should compare to_chars against to_string across zero, negative zero, large positive exponents, rounding ties and precision 0. They should also cover size exactly equal to the length, and confirm a buffer one character short is left untouched and still reports the right length.